The editor can now open weapon (.tdf) files, but no benchmark measures what opening a large one costs in the window. The suite times the core passes over a thousand-weapon text, yet not the full open: building the rows, one heading per weapon, layout and checking against the shipped weapon catalog. A window benchmark is wanted so that regressions in this path show up.

This benchmark file already times core work on a thousand-weapon text. thousandWeapons() builds that text, and a rename plan across 1500 units is timed with PassTimes over 21 iterations. None of that goes through the editor window. Opening a .tdf now reads the weapons, makes one row per weapon, checks name widths and probably shows the found problems. That work depends on the weapon catalog, which is probably read from weapons.cfg next to nirb.cfg. So I'll use the shared EditorFixture. I copy the shipped weapons.cfg from NIRB_SOURCE_DATA_DIR into the fixture's folder so the check runs against the real catalog and not an empty one, and I write the generated text as thousand.tdf so the weapon-file path is taken on open.

If the catalog can't be opened, I skip with an error instead of timing a run without it. I open once before timing to warm up caches and layout. I use real time because the window's work isn't all CPU time in this thread. Afterwards I check that the editor shows at least 1000 rows, so a silent open failure can't pass as a fast open. I keep Iterations(21) to match the other benchmarks, and I need the QFile and QByteArray includes plus the fixture header.